The distribution figures leave Chi-Quadrat and Freiheitsgrade blank until a run holds as many numbers as the chi-square test needs. The figure itself can be computed from the first number on, so it should show in the window and in the copied text. Only the p-value should wait for enough numbers.

Today chiSquareTest sums the numbers in the counts and returns nothing while that sum is below numbersNeededForTest(shares). Only past that point does it compute Σ (O − E)² / E and the p-value. copyText keys both the Chi-Quadrat and the Freiheitsgrade lines on that test, so both stay empty with the p-value. The threshold exists because the p-value is unreliable when expected counts are small. The statistic itself is well defined as soon as n is above zero. I'll split the sum out into a chiSquare function that returns none only when there are no numbers, because otherwise the expected counts would be zero and the division would fail. chiSquareTest keeps the threshold and reuses that figure for its p-value. distributionFigures stores the figure separately, and copyText and the window take Chi-Quadrat and Freiheitsgrade from it while p-Wert still follows the test.

The test should pin down both sides of the change. With empty counts all three lines stay blank. With a single number, a 7 counted once, Chi-Quadrat reads 35,00 and Freiheitsgrade reads 35, but p-Wert is still empty.